When a pack is ended by Ctrl-\ (SIGQUIT), or by SIGPIPE because the reader of its output pipe went away, the temporary files it is writing stay on disk. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean them up. These two signals should also remove every registered temporary file and then still end the program as they normally would.

InstallInterruptHandlers goes through a fixed list of signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it skips the signal if it was ignored at startup, and otherwise installs the handler that removes the registered files and raises the signal again. KeepInterruptsFromThisThread blocks SIGINT, SIGTERM and SIGHUP in worker threads, so those process-directed signals reach the other threads and the worker-counting handshake holds. SIGQUIT and SIGPIPE are on neither list, so either one ends the process with its temporary files left behind. I add both to the install list. The ignored-at-start check still applies, so a SIGPIPE that a parent set to be ignored stays ignored and writes fail with EPIPE as before.

Only one of the two signals goes into the blocking list. SIGQUIT comes from the terminal and is process-directed, like SIGINT, so workers block it. SIGPIPE is like SIGXFSZ: it is raised in the thread whose write caused it, so a worker must not block it, or that write would not be handled in the thread that made it. The header comment and the file's top comment change to match. The tests should cover SIGQUIT and SIGPIPE in the single-file interruption test, and SIGQUIT in the test with several workers.